The reader operations and their buffer sizes are written out by hand in several places: the simulator's declarations and definitions, the reader interface, and test doubles such as the soak-test reader, which must stub all 25 operations just to offer one. The sizes are bare numbers like 25, 253 or 508, and the key type bytes and response limits are private to the simulator. A library for a real reader would copy all of this again, and the copies can drift apart silently. I want the operation list, the buffer sizes and the key type values stated once and shared by every reader library, with behaviour unchanged.

Today the simulator keeps its own constants in an anonymous namespace: kKeyTypeA as 0xAA, kKeyTypeB as 0xBB, kVersionBuffer as 25, kMaxResponse as 255 (the length is reported in one byte) and kHexResponseBuffer as 508. Every other size is a literal in a parameter: uid[25] in CardSelect, uid[32] in MifareSelect, data[20] in MifareReadBlock and EepromRead, data[16] for writes and value commands, key[6], ats[256], command[253], response[256], response[508], atq[2]. The header repeats each of these 25 signatures, and the soak test's InstantReader overrides all of them, most just to return its own kNotOffered.

The trouble is that array sizes in parameters are only decoration. They decay to pointers, so the compiler accepts a declaration saying 25 and a definition saying 32 without a word. Nothing but care keeps the header, the definitions and every other implementation of the interface in agreement, and with real reader libraries coming, as the status header's comment now has to admit, that care would have to spread further. The status header's comment should also stop saying the codes belong to the simulated reader alone.

Moving the simulator's private constants into a shared header is the obvious step, but it is not enough alone: the 25 signatures would still be copied in each header. So I describe the operation list once as a macro taking name, parameter list and argument list, and let the simulator's class body expand it into declarations. The definitions in this file stay spelled out, because each body differs, but their parameters now use the shared size names, so a mismatch becomes visible. For test doubles, a base class that answers every operation with a "not offered" status lets InstantReader override only ProExchange. Keeping private constants here and copying them elsewhere is what caused the problem, so I drop the anonymous namespace entirely.

Every named size has to equal the literal it replaces, or behaviour shifts. The static_assert in GetFirmwareVersion now checks the firmware string against the shared version size and the memset clears that many bytes. ProExchange still rejects an answer longer than the one-byte maximum with BRISKOLT_RESPONSE_TOO_LONG, which only holds if that maximum stays 255 while the response buffer stays 256. ProExchangeHex passes the shared hex size to FormatResponseHex, so that must still be 508. MifareLogin still accepts exactly two key type bytes and maps A to KeyType::A, everything else to B. The std::span extents in MifareLogin, MifareChangeKey and CardWrite keep their literal 6 and 16; I should check that the shared key and block sizes equal those, otherwise the spans and the parameter names disagree. The comment in MifareReadBlock about 16 bytes fitting the 20-byte buffer depends on the read-block size staying 20.

Beyond this file, the header's hand-written declarations give way to the macro, and ValueCommand's private declaration uses the shared block size. The reader interface, the library-backed reader and any other implementation probably need the same treatment; I still need to look at each. The soak test includes the new base class header. The macro's parameter lists must match these definitions in their types once arrays decay to pointers, or the definitions will not match any declaration.

Tests should pin the boundaries: ProExchange succeeds with a 255-byte answer and fails with 256; the firmware version comes back NUL-terminated in its buffer; MifareLogin rejects a key type other than the two accepted values; a 16-byte CardRead lands within the read buffer. For the stub base, every operation except the overridden one should return the not-offered status, and it is worth confirming that status still matches the 0x07 InstantReader used before.